When a purchase has all of its items refused, the stored event carries an empty item list. Today that empty list does not reliably come back as an empty list when raw events are read from the database, or when an event kept inside a stored record is decoded. Event times written to storage are also rounded to the nearest millisecond instead of being truncated to whole milliseconds. Both cases should behave consistently: the empty list should survive storage and decoding as an empty list, and stored times should be truncated.

Right now MSRProtoEventFromEvent builds the proto itself. It uses a local millis helper that calls std::llround, so 1700000000.0009 s becomes 1700000000001 ms and a previous timestamp of 1699999000.2509 s becomes 1699999000251. An array parameter is written as a param that holds its name and whatever dict children it has. An empty array therefore turns into a bare named param. On the read side, MSRValuesFromEventParam checks `!children || children->empty()`, and that check runs before anything has recognised the param as an empty list. A repeated field is always present, so a top-level param with no children has to be read as an empty item list.

I don't want to fix the local rounding and keep a second encoder alive. Instead, MSRProtoEventFromEvent should hand the stored parts (origin, name, timestamp, previous timestamp, parameters) to the event type's own proto encoding. Then storage and live events share one conversion, including its truncation. The local millis helper and scalarParam go away. The nested branch of the decoder still needs a look, so that a nested param without children keeps its current meaning. The record path through MSRDataFromEvent and MSREventFromData has to give the same empty-list result.

The test inserts a purchase with an empty items array and fractional timestamps. It decodes the stored blob with protoc --decode_raw and checks two things: that items is a param with only a name, and that field 4 holds 1699999000250. Then it reads the event back and checks that items equals an empty array and that kTimestampMillis is 1700000000000. Finally it round-trips the same event through a stored record.